The table child frame and the panes and grids around it compare the document's open mode against bare integers such as 4 for the physical view, 2 for context mode, and 0, 1, 3 and 6 elsewhere. Nobody can tell what these numbers mean. Some places return a plain int where a mode is meant. The pin grids reach up into the shell's frame and document just to ask for the mode. I want the open modes named and typed, and I want grid code able to ask for the mode without depending on shell classes.

Right now every branch in CKXTableChildFrm asks OpenMode() or doc->GetOpenMode() and compares the answer to a literal. ComponentListGrid, SignalListGrid, GetBlockHandle and ActivateFrame test for 4 to choose the physical-part and physical-net grids and the "_phys" handle suffix. OnTclAscend accepts only 2, 3 or 6. OnUpdateSwitchView treats 0 as "cannot switch". CKXBottomPaneContainerView::GetViewMode casts the mode to int and falls back to 2. The instance-details grid goes through m_pChildFrame->GetTableDoc() to check for mode 2 and then sets the document's modified flag directly.

I'll use the named EOpenMode values: eOpenModePhysical, eOpenModeContext, eOpenModeNoSwitch, eOpenModeEditBlock, eOpenModeInParent and eOpenModeInParentAlt. I'll also make GetViewMode and the local mode variables in SetPaneTitle and OnCommand35624 EOpenMode instead of int. The header that carries the shared message and mode definitions moves under grid/, so this file's include changes from shell/KXGlobalMessages.h to grid/KXGlobalMessages.h. The pin grid code then talks to a small site interface through Site() for OpenMode() and FlagDocumentModified(), and no longer includes KXTableChildFrm.h and KXTableDoc.h. Just adding #defines in shell would fix readability but not that dependency, which is why the definitions move.

The enum values have to equal the old integers exactly, because the mode is still broadcast as a WPARAM in MSG_OPEN_DESIGN and other listeners probably compare it numerically. This is meant as a pure rename, so behaviour must not change. That includes the GetViewMode fallback to context mode when there is no document. A test should check that each enumerator equals its old literal: physical 4, context 2, no-switch 0, edit-block 1, in-parent 3, in-parent-alt 6. It should also check that the switch-view text, the "_phys" handle suffix and the ascend gating all behave as before. Any remaining callers of the old include path still need a look.